The checksum list offers no way to find a file by name. In a long list the user has to scroll by eye. Typing part of a name into the search field should select and reveal the first matching row, ignoring case. Typing the same term again should step to the next match, wrapping around to the top.

The search logic lives in its own unit. It keeps two globals: SearchText, the last term, and SearchLastRow, the row that matched last. A repeated term continues from SearchLastRow + 1. In this startup and shutdown file, the job is to give that state a known starting point and to tear the field down at exit. InitializeSharedState already resets the clipboard flags, so clearing SearchText and setting SearchLastRow to -1 belongs there too. That way a fresh start never continues an earlier search. In ShutdownProgram I call ReleaseSearchField after stopping any checksum run and before the appearance observer is removed. This clears the "fieldA" entry's control and callback and erases it, so a late text-change event finds nothing to call.

Edge cases are handled in the search unit itself. Terms under three characters after trimming are ignored, and terms are cut to sixty characters. A term with no match still becomes SearchText with SearchLastRow at -1, leaving the selection alone. A stale SearchLastRow past the end of a refilled list wraps to the top. The tests should cover all of these, plus non-ASCII case folding, and should check that a released field no longer searches.